When restoring configuration, files sometimes have to be deleted from a folder we hold open, and we need to read where a symbolic link in that folder points. Today this can only be done by path, which can resolve to somewhere other than the folder we opened. Both operations should work inside that opened folder.

PinnedFolder already keeps a descriptor m_fd for a folder opened without following links. It can stat entries and write files through that descriptor, but it cannot delete an entry or read a link. Callers such as ConfigBackups::load now read through PinnedFolder. Going back to QFile::remove or readlink on m_path would resolve the path again, so a swapped component could send the call elsewhere. I will use unlinkat and readlinkat on m_fd instead.

Before unlinking, remove calls the existing stat member. An entry that is already missing (ENOENT) counts as success. Any other stat failure is reported through error together with the full path. Anything that is not a regular file, such as a link or a folder, is refused, so remove only ever deletes plain files. If the entry disappears between the stat and the unlink, that ENOENT is also tolerated. After unlinking I fsync the folder, the same way write does.

linkTarget returns an empty string in four cases: the descriptor is invalid, readlinkat fails, the target is empty, or the result fills the whole 4096-byte buffer, since a full buffer may mean the target was cut off. This reuse of stat probably depends on it leaving errno set on failure, and that still needs a look.

Tests should cover these cases:
- removing a missing name succeeds
- removing a link or a directory is refused and leaves the entry in place
- removing a regular file deletes it
- linkTarget returns the target for a link and an empty string for a plain file